At present, G 7 surfaces can let more water out of a reach than enters it. The outflow can go through a bank, the bed, the water surface, a block joint or the upstream end. Because the downstream end's discharge is whatever is left over, that end then takes water in, which goes against its type. A steady run reports the reversed outlet as converged. A run whose level is moved by continuity runs away. Such input should be refused before any flow is computed. The error should give the control line of the offending outflow, its discharge and the inflow it exceeds, and the process should exit with the input-error status.

Today the G 7 records are already checked in some ways. Surfaces on walls are refused, and surface discharges are reported with a warning while the run carries on. Nothing compares the total that side outflows let out with what enters the reach. The downstream end takes the remainder, so an outflow larger than the inflow turns it into an inflow without anyone noticing. A steady run then prints a converged result with the outlet reversed. This needs to be a hard input error, raised in batch_run after timei has been read and before the flow is computed.

The key question is which discharges govern the run. In a steady run, or one without timei rows, the G 7 records govern. With D rows (timeisurfaceflows nonzero), each row gives the discharges of surfaces 1 up to TIMEIFLOW_COLUMNS-1, so those values should replace IO[n].Q for those surfaces. With I rows, column 0 of each row replaces the inflow at the upstream end. The records off the two ends (side 1 and -1) then drop out of both the inflow and the outflow sums, because the rows govern the ends. Rows without a positive inflow leave the ends as they are, and I plan to skip them to match series_end_discharges. If no row governs at all, I fall back to the records.

So I will write one helper that takes a small description of the source: a row index with -1 meaning the records, plus two flags for "rows govern the ends" and "rows give the surfaces". It sums the entering discharge over the non-outflow surfaces, starting from the row inflow when the rows govern the ends. It then accumulates outflows in record order and stops at the first one that pushes the total over the inflow. I deliberately skip the downstream end (side -1) in the outflow sum, because its discharge is the remainder and not an imposed outflow. Discharges are taken by their size with fabs, since the type already says the direction.

The alternative of checking only the G 7 records would miss a hydrograph whose later row falls below a bank outflow, and that is exactly the runaway case. Checking every governing row catches it, and the message names the row's time. Equality has to pass, because a closed outlet lets out exactly the inflow. I add a relative tolerance of 1e-6 so that rounding of the written discharges does not trip the check, the same as in the balance of the G 7 records. The comparison is written as a negated greater-than, so a NaN ends up passing instead of being refused.

The message gives the control line, the side and the discharge of the outflow. When earlier outflows contributed, it adds the running total in parentheses. It then gives the inflow and where that inflow came from: the G 7 inflow surfaces, the timei inflow at a given time together with the records off the ends, or the D row at a given time. After that the status text is set and the process exits with ExitStatus::input. The new declaration goes in the header next to report_surface_discharges, and the call is placed in batch_run. I will also include the timeseries header for series_rows, ntimei and the timei tables, and cstdio for snprintf.

Tests should cover these cases. A single bank outflow above a record inflow is refused, with the full message. A bank inflow that makes up the difference passes. All of the inflow leaving through the bed with a closed outlet passes. Two outflows that only exceed the inflow together are refused on the second one, with the running total shown. With I rows, a later row whose inflow drops below the outflow is refused and its time named, while rows that all carry the outflow pass. An end-to-end run of channel and channel2d should check that the refusal leaves no result file.